Today the only way to point a COM number at a real device such as a USB adapter on Linux is the Z5_COM<n> environment variable; otherwise COMn falls back to /dev/ttyS<n-1>. Users want to pick the device for a COM number in the port dialog and have that choice remembered between runs. They also want to see what each number maps to and where the mapping comes from, and to give a port as a bare number or as a stable /dev/serial/by-id name.

Right now PortSettings::deviceName returns COMn on Windows. Elsewhere it reads Z5_COM<n> and falls back to /dev/ttyS<n-1>. Nothing is persisted, so a USB adapter has to be set through the environment on every run. I'll move the lookup into a PortMapping that resolves a COM number to a device plus its source: environment first, then the kept settings entry, then the default. That way the environment still wins for scripts. deviceName becomes a thin call to it, so every existing caller picks up saved choices without changes. The header comment must now describe this order. It should also make clear that the COM number and station still reset to COM4 and station 1 each run, and only the device per number is kept.

resolveDevice should also accept "1".."16" without the COM prefix. A bare name with no slash that exists under /dev/serial/by-id should map to that link. The port dialog gains a device chooser and a rescan, and a new "ports" verb lists the mappings. An end-to-end test should use an isolated XDG_CONFIG_HOME. It should check that COM1 comes out as default, COM2 comes from settings, and that Z5_COM4 overrides a saved COM4.